The production log and the store each keep their own copy of the UTC ISO-8601 timestamp helper, and the log also has its own folder-creation helper. Because of that, write records and series or reservation rows could drift apart in how they format time. I want one shared definition of "now in UTC" and one folder maker for both, so the formats stay identical and the duplicate code goes away.

Right now the production log's source has a private `makeFolders` that walks each '/' after the first character and calls mkdir with 0755, treating EEXIST as success. It also exports `utcNowIso8601`, which formats with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The store has a byte-identical `nowIso8601` in an anonymous namespace that it uses for `createSeries` and `reserve`. Both are supposed to produce the same timestamps, but nothing enforces that. I'll make the store the owner of the timestamp function: `utcNowIso8601` goes into `ccp::store`, is declared in the store header next to `kEntries`, and replaces `nowIso8601` at its two call sites. Then the ops declaration is dropped, and `PagerOperations::record` calls `store::utcNowIso8601`.

For folders, `appendLine` will call `store::makeFoldersFor` from the sqlite database header. I still need to check that it really creates every parent folder of the file path and leaves errno set on failure, because `appendLine` reads errno for its complaint. Moving the timestamp into the store, not the other way round, keeps the store free of any dependency on ops. Tests should pin the exact format, twenty characters ending in 'Z'. They should also cover `appendLine` creating a nested missing folder and reporting "its folder cannot be made" when creation fails.